While a panel waits on a lookup, its busy controls are disabled, and Qt moves the keyboard focus away from whichever of them had it. Keys the user presses during the wait can then end up in another box once the loop runs, or a second Return can start another fetch. Input aimed at the busy button or box should do nothing, even after they are enabled again. A window shortcut or a click on a control that stayed enabled should still be handled after the lookup returns. When the lookup ends, the focus should be back where the user left it, unless something moved it in the meantime.

Today BusyGuard calls lookupStarted and then just disables each control it was given, and end() enables them again. If one of those controls holds the focus, Qt passes the focus on to the next widget as soon as it is disabled. Typed keys then have a new, enabled target, and nothing brings the focus back afterwards. The panel also needs to route the wait's input through the shared gate, so I call installBusyInput in the ToolPanel constructor.

My plan is to park the focus first. Before any control is disabled, I take the window's focusWidget and check whether it is one of the controls or sits inside one; the isAncestorOf check covers a composite control. If so, I remember that widget in a QPointer and give the focus to a FocusPark child of the panel. This has to happen before setEnabled(false), or Qt will already have moved the focus on. The park is made lazily through focusPark(), since many panels never need it, and it is shown so that it can take the focus. A friend accessor on ToolPanel keeps it private. The class comment and the new members go into the header.

Giving the focus back needs care. I restore it only if the focus is still on the park and the remembered widget still exists, is enabled and is visible. If the focus is anywhere else, the user or the lookup put it there on purpose. The telephone lookup moves the focus to text5 itself, and its test should confirm the focus stays there. Both pointers are cleared afterwards so a second end() does nothing. If no busy control had the focus, nothing is parked.

The waiting test should focus the box and queue a click on the button, Return, a 5 and Ctrl+K during the wait. It should then check that only one URL was fetched, that no message box appeared, that the box text is unchanged, and that the shortcut and the other click arrive after the lookup returns. For the Ctrl+K step, queueKey needs a modifiers parameter.